The search and replace dialogs run their own dialog procedure, separate from the shared one the program's small dialogs use. The shared one can't keep a dialog open after a rejected OK or let a dialog place its own focus. Search needs both. It should use the shared machinery instead of duplicating it.

Right now the plan-driven dialog code lives in an anonymous namespace. DialogPlan, PlanProc and RunDialog are all private to the small dialogs. PlanProc always ends the dialog with whatever ok returns, and always returns TRUE from WM_INITDIALOG. The search form has its own FormProc because it has two needs the shared code doesn't cover. It must refuse a faulty form (empty text, no direction, a bad regex) and stay open with the focus back on the text field. It also puts the initial focus on IDC_SEARCH_TEXT itself.

The plan is to move DialogPlan and RunDialog into this header. I'll add a kStayOpen result that PlanProc doesn't pass to EndDialog, and an initFocuses flag that makes WM_INITDIALOG return FALSE. Why not reuse IDCANCEL as the stay-open signal, as the old comment had it? The old code actually ended the dialog even then, and IDCANCEL is a real result. So I'm picking -1, which DialogBoxParam already uses for failure and which the program probably never passes to EndDialog itself. The search code will then build a plan instead of FormProc. It seems SearchForm is also moving into a separate header. A test should check that an unacceptable form keeps the dialog open, and that the existing dialogs still behave as before.